The document parser needs to inspect a token after it is lexed and before tree construction sees it, for example to hold back the end of a written text. Today getting the next token and handling it happen only together in one step call, so this isn't possible.

Right now html_parse_step does two jobs in one call. First it takes a token: either it clears reprocessCurrentToken and reuses the current token, or it marks whether the current node is foreign and calls html_lex. Then it handles the token: it sets currentToken and the self-closing acknowledgement, runs html_handle_token, reports an unacknowledged self-closing flag, works out finished, and appends body text runs. The document parser wants to keep the end of a written text away from tree construction, so it has to look at the token between those two jobs. I'll split the step into a take function that returns false only when lexing fails, and a handle function that returns the step result. A reprocessed token always counts as taken.

I keep html_parse_step as a thin wrapper around the two halves. It ORs the lex failure into hadError, so existing callers behave as they did. Splitting the function is simpler than adding a hook or callback inside the step. Callers that use the halves directly have to carry the lex error themselves. The document parser's use of the halves probably still needs work. Tests should pin down a few things: stepping through the two halves gives the same tree and errors as html_parse_step, reprocessing skips lexing, and a lex error still shows up in hadError from the wrapper.